A line of an entry file is recognised as already booked only by the file's identity and its line number. If the same entries come back in another export, a reordered file or a file with one line edited, nothing matches, so they are booked a second time without any warning. The recorded lines also carry no movement (value, date, accounts, document), so the probable-duplicate check cannot match them against money brought in another way. A line should be known by what it says, so it is caught whichever file brings it. A review should be able to check thousands of lines of a known period quickly.

Today `RegistraLinhaArquivo` and both `RegistraLinhasArquivo` overloads build the source key with `ChaveLinhaArquivo(identidade, linha)`, which is the file's content identity, a bar and the line number. The bulk version does this inside SQL by concatenating the identity with `T.BDLINHA`. The key therefore depends on the whole file and on the line's position. Change a single byte elsewhere in the file, or re-export it, and every line gets a fresh identity. The recorded row also leaves `BDVALOR`, `BDDATA`, `BDDEBITO`, `BDCREDITO` and `BDDCTO` empty, so `MovimentosIguais` has nothing of these lines to compare against.

The fix is to make the line's identity its content. The text importer computes it: company, date, the raw value, a hash of the accounts, participants and texts, and an occurrence number so that two equal lines in one file stay distinct. The importer carries that key in a new `BDFONTE` column of the review work table. That means the library no longer needs `identidade` at all. The bulk insert can copy `T.BDFONTE` straight across instead of rebuilding a key in SQL. I prefer this to hashing inside the statement because the key has to match exactly what the review computed per line, and computing it in one place, the importer, keeps the two in step. For the small path, a helper `FonteLinhaArquivo` builds a full `TFonteLancada` with its description, value and movement. `Grava` then passes those to the generic `RegistraFontes`, and `TLinhaArquivo` and the per-line register functions go away.

The bulk insert now also fills in the movement. Value is recorded only when `BDVALOR > 0`, and `BDLANCADO` is the same value coalesced to 0: a line booked whole has all of its value booked. Zero accounts become null through `nullif`, and a blank document becomes null after trimming. Only the date is copied as is. The stretch filter additionally requires `T.BDFONTE is not null`, so staged rows without an identity are not recorded rather than failing the insert.

The conflict path needs care. On a unique violation or lock conflict I look, in an autonomous read, for the first line of the stretch, ordered by `BDLINHA`, whose `BDFONTE` is already recorded. That read now returns both the line and its key, since the key can no longer be derived from the line number. If nothing turns up (the other run has not committed yet), I fall back to `inicio` with an empty key. In that case I skip the `FonteRegistrada` lookup, which would be meaningless with an empty key. The "outra estação de trabalho, agora" default still applies.

A review that meets thousands of lines over a known span should not issue a query per key. So I am adding `FontesDoPeriodo`. It reads every source of one kind for a company whose date lies between the two days, inclusive, in one query. It maps each identity to the entry that booked it whole, or 0 when `BDCHAVELAN` is null. The header comment for `RegistraLinhasArquivo` must be rewritten, and the callers in `GravaArquivoGrande` drop the identity argument.

Tests should pin down several things. The same line in a differently named or reordered file is rejected as already booked. Two identical lines in one file are both recorded. A bulk conflict names the right line and its booking. Rows with a null `BDFONTE` are skipped. Recorded rows carry value, date, accounts and document, so that `MovimentoIgual` finds them. `FontesDoPeriodo` respects the date bounds and maps a null entry to 0.